The check that a saved set of codes is written out whole lives only as a byte-level helper in one writer. Where a list is read back as decoded text, such as the work state in the Windows-1251 ini file, a cut or mistyped list is simply parsed. The parser then quietly returns only part of the list, and a long saved list can be lost. I want one rule for "this is the complete text form of a code set" that gives the same answer for decoded text and for raw bytes, so every reader can refuse a damaged list.

Today `CodeSet::fromLiteral` parses without judging. Any text of two characters or fewer becomes the empty set, and a text with an odd apostrophe yields whatever codes it managed to close. The only validation is `isSetText(QByteArrayView)` in the other file. It accepts the empty text or exactly "()", requires "(" and ")" at the ends, then walks the items. Each item is a quoted code with optional blanks around it, joined by ",", using `indexOf` to find the closing apostrophe. The configuration code reads the work state as `QString` and needs the same judgement, so the rule belongs in `CodeSet` next to the parser it guards. A second copy would drift from the first.

I'll write the walk once as a template over the view type. A small `unitAt` overload returns the code unit as `char32_t`, unsigned for bytes. Only ASCII characters ever decide: "(", ")", apostrophe, comma and blanks. A byte form is therefore correct for any code page that keeps ASCII intact, such as Windows-1251 or UTF-8, because non-ASCII bytes never match. UTF-16 surrogates never match either. `isSetText` then just forwards to `CodeSet::isWellFormed`, and I'll document the rule in the header. One deliberate widening is that blanks (space, tab, CR) around the whole text are now trimmed, and an all-blank text counts as empty. I still need to confirm the old file's `isBlank` matches this set.

Edge cases stay rejected: "( )", an empty code '', a trailing comma, a missing ")" and an unclosed apostrophe. Tests should pin these down, along with "" and "()" being accepted and spaces around codes and around the whole text being allowed. A Cyrillic code should give the same verdict as `QString`, as Windows-1251 bytes and as UTF-8 bytes.